In the settings dialog's minutes fields, some numbers cannot be typed. Typing 1000 stops at 100, and a leading minus is refused. Typed text should stay as entered and only be brought into 1..999 when the field is left. Separately, pressing Enter on a focused button saves the dialog instead of pressing that button.

MinutesSpinBox today only overrides fixup, so QSpinBox's own validate still judges every keystroke against the range. It refuses any keystroke that would leave 1..999, so a fourth digit or a minus sign never reaches the field, and the lenient fixup never gets text to work on. I'll override validate to defer to a shared rule, minutesFieldTextState. It accepts a signed run of digits, returns Acceptable when the number is in range, and returns Intermediate for an empty field, a lone sign or an out-of-range number. Anything else is Invalid, so "12x" keeps "12". valueFromText must go through minutesFromFieldText as well, so clamping is consistent. The header comment gets updated to say digits and a sign are always taken.

For Enter, the dialog needs a keyPressEvent override so that Enter presses a focused button and only saves elsewhere. The browse, reset and cancel buttons become autoDefault. The tests should cover typing 1000, -5, 0, +7 and 12x, then leaving the field. They should also press Enter on each button and check that button's action runs.